Repainting the working area is slow when many stamps show the same large picture: every stamp's bitmap is read and decoded again at each paint, so a full repaint costs one decode per stamp. We want that picture decoded once and reused. We also want the rendering benchmarks to measure this case: a full repaint of many stamps that share one large picture, in both 8-bit and 1-bit form. That way the gain is visible and a later change cannot quietly bring back the per-paint decode.

The rendering benchmarks already time a full working area, one robot move and one listing line. None of them puts a picture stamp on the working area, so the cost I care about never shows up. Today DrawStampOrText calls LoadBitmapImage on the project picture path for every stamp at every paint. Fifty stamps of one picture therefore means fifty reads and decodes per repaint. The actual fix is a shared picture cache that the working area and listing drawing will go through. What belongs in this file is a benchmark that shows the cost before and after.

I want the picture to be large enough that decoding dominates, about 148 KB. It should also come in both formats the reader probably takes different paths for. The 8-bit case is easy: EncodeBitmap8 at 384 by 384 with a striped pattern. For 1 bit I build the file by hand, because the encoder I have writes 8-bit. At 1088 by 1088 the row stride is 136 bytes, a multiple of four, so no padding is needed. The data starts at offset 62, after the 14-byte file header, the 40-byte info header and a two-entry palette. The palette is magenta as the key, then black. The pixel bytes are 0xF0 at every third offset and 0x0F otherwise, so the image is neither empty nor uniform. Magenta matters because stamps treat it as transparent, so the benchmark exercises the keyed drawing rather than a plain blit.

The scene needs a real folder on disk, because stamps are resolved through ProjectPicturePath under an "objects" subfolder. I put it in the temp directory and add the process id to the name, so parallel or leftover runs do not collide. I remove it at the end. The folder string passed to WorkingAreaScene ends in a slash, which the path joining probably expects. Fifty stamps are spread across the area from a FitZoom of 1000 by 1000. I alternate the flag that probably drives mirroring (param3), so both the mirrored and the plain scaled versions are drawn. A cache keyed only on the path would get that wrong.

Each iteration opens a fresh QPainter on a prebuilt RGB32 image and calls RenderWorkingArea. I pass the bits to DoNotOptimize and record the file size as a counter, so the two rows can be compared knowing the input size. ResetTables runs first, so the name table holds only what this benchmark puts in.

The benchmark pins timing, not correctness. The companion unit test is where the decode count gets checked: one decode for five stamps over two renders, a fresh decode when the file changes on disk, and another after the cache is forgotten. In this file, the two rows should fall roughly to the cost of drawing once the cache is in place. They should not scale with the number of stamps times the picture size.